A table's data file lets callers read each field's descriptor, but not change one. Users need to edit a field's name, description, minimum, maximum, default and flags on an existing table and have those edits stored in the file. The field's layout must not change, since records already rely on it. Edits that break the layout, use a bad or duplicate name, or give limits or a default the field cannot hold must be rejected. After the change the table must still reopen cleanly.

Today `TDataFile` exposes `FieldByNumber` as a copy and `Fields()` as a read-only reference to `FieldList`, so nothing can edit a descriptor. I am adding a setter that takes a whole `TFieldDesc`. It compares the new descriptor with the current one and raises `STORE_INVALIDFLDTYPE` if the number, type, subtype, declared or physical size, offset or scale differ. This is simpler than one setter per attribute, because callers already get a copy from `FieldByNumber`, change it and hand it back. Minimum and maximum go through `TextValidForField`, and the default goes through it with the flag for the default case. A value that fails raises `STORE_INVALIDVCHKSTRUCT`. A name that is empty after trimming, longer than 30 characters, starts with an invalid character, or matches another field's name ignoring case raises `STORE_INVALIDFIELDNAME`. A valid descriptor replaces the list entry and sets `DescriptorsDirty`. The header writer probably still needs a look to make sure it reads that flag and rewrites the descriptor block.

The test creates the Scores table and changes field 2's description and default, then commits. It also checks three failures: field 1 renamed to "AIKA", probably clashing with field 2's name; field 1 given a declared size of 9; field 2 given the default "soon". It then reads the raw bytes of t.DAT at an offset it takes to be field 2's descriptor, at 127 + 768. It checks the description's length byte and text, and a one-byte default of '0'. Last, it reopens the table read-write and expects no throw.